The network camera test suite repeats coverage found elsewhere. The one-percent packet loss grab test, for example, goes over ground that other tests probably already cover. Trim overlapping tests so each behaviour is pinned in one place, the suite stays quicker, and one failure does not fail several tests at once.

Right now `OnePercentPacketLossIsRepaired` starts an emulator server at 127.0.42.2 with `dropPacket` set to 0.01 and opens the first camera at 320 by 240. It grabs 100 frames and checks that all of them fill with no wrong bytes and nothing out of turn, and that the server's `packetsDropped` counter is nonzero. Because the drop is random, the test leans on timing and resend paths, and those are probably exercised by the transport-level tests already. Those tests would then be the better place to pin resend repair. I'll confirm that before deleting it.

I'm removing the whole test rather than changing its parameters. The surrounding tests stay as they are: enumerate/open/configure/grab and the camera that disappears mid-grab. The `FaultOptions` and `Grab` helpers are still used by those, so they remain. This matches the pruning going on in the other suites, such as the discovery identity test and the register address-term test. What still needs checking is that the loss-repair checks live on somewhere, meaning every frame filled, no wrong bytes, nothing out of turn, and drops actually happening.